The customer lookup lists on the main window only pick up the customers that were there when a list was switched on. If a customer is added, changed or deleted, for example in the customer window, a lookup that is already on keeps showing stale entries until it is switched off and on again. A lookup that is on should follow every change to the customers, so the cashier always picks from the current list.

Today CustomerLookups holds a Database reference. It builds both CustomerListModel instances straight on that database and writes the check-box choice through a ShopSettings made from it. A list is read only when fill runs, which happens when its check box switches it on. Nothing tells it when the customers change, so it goes stale. Each window makes its own objects on the Database it is given, so one window cannot learn of another's edits. The fix is to take the Shop instead: build the models on shop.customers() and connect to Customers::changed. Having every screen share one Customers object that announces its changes is better than polling, or having the customer window call into the main window. It also matches how CustomerWindow and PaymentMethodWindow are being reworked.

On a change I refill only the lists whose check box is on, since a list that is off was never read. fill already blocks the combo's signals and clears the selection, so a refill picks no customer, and the boxes keep the customer they show. Errors come from the model's readError and from the Done that setFlag returns, passed to MessageBox::failed, in place of m_db.lastError(). Whoever constructs CustomerLookups now has to pass a Shop. A test should check three things: a customer added while the phone lookup is on shows up in that list, a lookup that is off is not reloaded, and no pick is fired during the reload.